When benchmarking Velmora, the `bench` command has no reference point, so there is no way to tell how much of the cost is the plug-in itself. I want `bench` to be able to time a built-in plain signal path that uses the first plug-in's parameter values (including `--set` and `--program`). It should come first, so the plug-in's ratio is measured against it. This option is for `bench` only and takes no value.

Today the command-line parser gives `bench` a list of plug-ins plus `--seconds` and `--block`, and `--set` and `--program` are accepted in other shapes. There is nothing that asks for a built-in comparison row. I will add a `--baseline` switch that is parsed only under `bench` and sets a boolean `baseline` on the `Invocation`, false by default. It has to sit alongside `--set` and `--program`, because the baseline takes its values from the first plug-in, so `assignments` and `program` must still be filled in. A bare switch fits better than one that takes a value, so `--baseline=yes` is a usage error, and so is `--baseline` on `render`.

The host side also needs work. Baseline mode has to check that the first plug-in is Velmora and exit with status 2 and a clear message if it is not. It then prints the baseline row first, so its ratio is 1.000, and it refuses unknown `--set` names before timing starts. The parser tests should pin down the default-false flag, that the flag works together with `--set` and `--program`, and the two malformed forms.